The position text round-trip test asserts that it checked 49 positions, and that number is fixed by its own loops, so it proves nothing. Any random draw could pass without ever making a user mark, an automatic mark, a number or a negative mines-left count. The test should fail if its random positions never cover every kind of cell and a negative count, so the round trip is really exercised.

The test RoundTripsAtAnySize builds a Position for every size from 1×1 to 7×7. The mines-left count is random() % 40 minus 5. Each cell is randomised: a pick below 9 takes one branch, a pick of 9 or 10 calls SetMark(index, pick == 9), and 11 leaves the cell alone. It then checks that ToText and FromText give the same position and the same text back. The closing assertion is checked == 49, but that counter only counts loop iterations, which the loop bounds already fix. It can never fail. If the seed or the distribution changed so that no user mark, automatic mark or negative count came up, the test would still pass while covering less than it claims.

I'll drop the counter and gather evidence from the data instead. After randomising each cell I read it back with At(index) and insert the result into a std::set<Seen>. At the end I expect that set to equal exactly {Covered, Number, UserMark, AutomaticMark}. Reading the state back after setting it, rather than recording the pick, means the check tests what the position really holds. I also track whether any position had MinesLeft() below zero, because -5 to -1 is the only path through negative counts in the text. The new set usage needs the <set> header.